When a UI app is terminated while it is in the foreground, it goes straight from resume to terminate, and pause is never delivered. Apps that save their state on pause lose that work. Terminate should always come after a pause, so apps see the lifecycle they expect.

The test harness records each lifecycle callback through AppRun::note. Each note appends to seen and then queues an ecore_job that runs the next step, but only while done is below steps.size(). The expected trace now needs a pause between the final app_control and terminate. Once the framework emits that pause, note is reached after the last step has already run, and it would still queue a job. That job does nothing useful. It can also outlive the run, because the AppRun is a local in the test and the loop is shutting down. So note should return early once done equals steps.size(), before it adds the job.

I could instead track the pending job and delete it in the terminate handler. Not queuing it at all is simpler and covers any callback that arrives after the steps are used up. The job's own bounds check stays in place for jobs queued earlier. The test pins the full sequence, ending in "pause\nterminate\n", and the announced flag and window size checks stay unchanged.